When a write's total time-out expires but the write is cancelled, or its chunk is lost, before the time-out DPC runs, the write completes as STATUS_SUCCESS even though fewer bytes were sent than requested. It should report STATUS_TIMEOUT with the count actually sent, because the time-out came first.

Today WriteTimeoutDpc works out whether the current write has drained. If it has, it reacquires the cancel spin lock and calls FinishCurrentWrite with STATUS_SUCCESS and RefTotalTimer. A cancel can land after the timer expires but before its DPC runs, and it can take the write back with a chunk still out. The DPC then finds nothing in flight and counts that as "drained", so a short write gets reported as success. The fix is to decide the status while the cancel spin lock and ControlLock are still held. If drained is set and irp->IoStatus.Information differs from WriteLengthOf(irp), the status becomes STATUS_TIMEOUT; otherwise it stays STATUS_SUCCESS. Then that status goes to FinishCurrentWrite. The check is done under the locks because Information may change once they are dropped.

A normal drain that finished the whole length stays a success. A test on one processor can set a timer for the same tick that cancels the write first. It should expect STATUS_TIMEOUT with 256 bytes counted, and the held chunk should still reach the peer once CTS and DSR come up.